Installing the reader into a folder whose parent folders do not exist yet fails today with the install error, and nothing is created. It should make the missing folders, from the outermost down, and finish the installation. Folder names in any script, such as Greek, Hangul or Latin with a tilde (none of them in code page 936), must work too. Replacing an existing reader should also be all-or-nothing. If the write fails, for example because the old reader is read-only or still running, the old reader must stay whole and no stray file may be left beside it.

Today the install step checks whether Zelvani.exe is a file and removes it. It then opens Zelvani.exe directly and writes the payload into it. A failure partway therefore destroys the old reader before the new one is complete. The real-install test `AMissingParentFolderEndsWithTheMessage` also pins down that a destination under missing parents is refused and nothing is made. That refusal is the behaviour I want gone.

I'll write the payload to Zelvani.tmp in the destination and then move it over Zelvani.exe. Deleting first and writing in place is what loses the old file. With a move, the old reader survives any write failure. When the move itself is refused, because the reader is read-only or held open, the temporary file has to be removed on the way out. The read-only and running-reader tests should then also assert that no Zelvani.tmp remains. A Zelvani.tmp left by an interrupted earlier run, possibly longer than the payload, must simply be overwritten. The rig test for that case covers it.

Folder creation has to walk up to the nearest folder that exists and create each missing level downward. I'll replace the missing-parent test with one whose path contains Greek, Hangul and ñ. It should install, the bytes of the exe should equal `reader_`, and no .tmp should be left. That test uses `temp_.Path()`, so I need to make sure the fixture offers that. The desktop shortcut should still exist afterwards. How its target's non-936 characters are stored is the shortcut object's business, and this work does not change it, so the test only checks that the shortcut is there.